Two display problems in the gig booking screen. After PLAY GIG, the office cash figure does not show the new takings right away. The set-list drop-down also has no record of which entry it shows, so CLEAR LIST cannot reset it. Both should track what the player actually did.

Today play_gig scores the show, empties the set list and writes the review, but it never refreshes the office. The cash and date stay stale until something later calls update. Calling update here would be wrong: it also offers an applicant for a vacancy, and a band that just played is complete. So I use the new show_figures instead. It covers title, date, cash and member details, and it never offers an applicant. The week-advance path that fails to pay needs the same treatment.

For the drop-down, GigBooking gets a combo1_index that starts at -1. add_track sets it once the pick passes the enabled and valid-song checks. That happens even when the list is full or the track is a duplicate, because the control still shows the pick. empty_setlist resets it to -1, so clearing and playing both leave no stale pick. Tests should pin the index through picks, a clear and a repeated pick, and should check that the office cash text matches the new cash right after a gig.